During an import run, each report's consultation time and report date are read from the process's local time at the moment they are needed. This makes the run depend on how the system reports local time at each step. The run should instead settle on the system's time zone once and read every time through it. The results must not differ from local time. That includes the summer-time changes: the skipped spring hour and the repeated autumn hour. Consultation times, and the minutes stepped through when looking for a free one, must keep the same wall-clock time and the same instant as before.

Today `importFile` sets `m_consultationTime` to `TruncToMinute(Clock::now())`, and `Clock::now()` returns either the test source or `QDateTime::currentDateTime()`, which is a local-time value. `readReportDate` builds `QDateTime(*date, QTime(0, 0))`, which is also local time. I want `ImportObservances` to capture the system zone into `m_zone` at the start of the run. The consultation time will come from a zone-aware `Clock::now(zone)`. That function falls back to plain `now()` when the zone is invalid. Otherwise it converts the source, or `currentDateTimeUtc()`, into the zone. The line importer gets the same zone, so dates it reads use it too.

I rely on `toTimeZone` rather than on rebuilding the value from its date and time. The risk is that a `Qt::TimeZone` value and a `Qt::LocalTime` value can disagree around a transition. This matters because the search for a free consultation minute steps forward with `addSecs(60)`. If the two specs handled the skipped or repeated hour differently, that search would produce different results.

The test has to pin this down under `TZ=Europe/Paris`, restoring `TZ` afterwards with a scope guard. The fake source returns a UTC instant converted to local time. It checks that the kept value has spec `Qt::TimeZone`. Then, for 80 one-minute steps, it checks that the kept value and the local value agree on date, time and milliseconds since epoch. The rows sit just before and just after 01:00 UTC on 29 March 2026, the spring change, and at 00:45 and 01:45 UTC on 25 October 2026. Those last two fall in the two passes through the repeated hour, and the test must tell them apart. The date-reading side probably needs a matching check, including a skipped midnight, where both readings should be equally invalid.